The rule for "which control holds the focus" lives in two places: the main window's focus-cycling code and the test helper that checks keyboard navigation. The two copies can drift apart, and then the test checks logic that differs from what the window runs. The window itself should answer this question, and the test should use the same answer.

Right now the test's focusedControl takes QApplication::focusWidget and returns None if there is no focus widget or it is outside the window. Otherwise it walks up the parent chain until some widget carries a nonzero "controlId" property. MainWindow::focusNextPrevChild does almost the same walk, stopping at the window, but it also looks up the row inline. Two copies of one rule means the test could pass while the window behaves differently. That matters most for web panels, where the focus sits on a widget deep inside the page.

I'll give MainWindow a public controlOf(const QWidget*) that does the ancestor check and the walk, stopping at the window itself. focusNextPrevChild will call it and only map the id to a row. The test helper becomes a one-line call to controlOf. Edge cases to handle: a null widget, a widget in another window, and a widget that belongs to no control. All three return None, and for focus cycling None means "before the first row" or "after the last row", depending on direction. The tests should pin down Tab and Shift+Tab order from a focus that sits inside a web panel's page.